The test helper that answers message boxes only records each box's text. Tests of the save-failure message now need to check the box's title as well, which names what was not saved. They also need a screenshot of the first box for documentation.

Today the helper's `pruefe` finds the active QMessageBox and marks it as answered. It appends `box->text()` to `texte` and then clicks the next answer in the queue, or Ok when the queue is empty. The save-failure message now carries a title that names what was not saved, probably "Einstellungen nicht gespeichert" when the settings fail. A test that checks only the text would miss a wrong title, so I keep a parallel `titel` list filled from `windowTitle()` at the same moment. Its index then matches `texte`.

For the screenshot I add a `bild` name. Before the first text is appended, I capture the box with `testutil::saveScreenshot`, which needs the screenshot header. Testing `texte.isEmpty()` limits this to the first box without adding another flag. An empty `bild` means no picture is taken. The capture has to happen before the click, while the box is still visible. Tests should assert the title list alongside the texts, and should check that only one picture is taken when several boxes appear.